The in-memory transport between two network ends copies too much and locks too often. To send a data packet, the message layer first has to assemble header and payload in one buffer, then the transport copies it into the ring. On the other side, every datagram is copied out of the ring into a caller buffer before anything can look at it. Each send and each receive also takes the ring's mutex once to publish its offset. For long transmissions this means extra copies of every payload byte and one lock per datagram. The goal is one copy into the ring and one copy out, with offsets published once per burst. The existing single-datagram send and receive must keep working and must still publish at once.

Today NetworkTransportMemorySendDatagram takes one contiguous datagram. It checks for room against its cached tail_seen and full_seen, and re-reads them under the lock only when that cached view refuses. It then writes the size word and the bytes, wrapping at RING_SIZE, and takes the lock again to publish head. That same lock sets full when head meets tail and refreshes the view. ReceiveDatagram reads the peer's tail directly. When peer_ready is clear it checks readiness under the lock, then copies the record into destination. It asserts that the size fits capacity and publishes the new tail under a second lock. So every datagram is both one memcpy into a caller buffer and one lock on each side. The caller must also have assembled the datagram somewhere before sending it.

Writes get a private cursor. write_head runs ahead of head, and write_pending marks records that are written but not yet published. A write takes header and body separately and copies each straight into the ring through a small helper that wraps at the end. The record is still one size word followed by header_size plus body_size bytes, rounded up to 4. Publishing and refreshing the view happen together in one WriterLook. That happens when the view says there is no room, or when the layer flushes. I set full_seen locally when new_head reaches tail_seen, so the next write does not overwrite unread data before publication. WriterLook sets full only when something was published and head now equals tail. That holds because the reader never passes head. When nothing is pending, write_head must resync from head.

Reads mirror this. read_tail runs ahead of the peer's tail, read_pending marks records taken but not yet given back, and head_seen caches the peer's head. A peek hands out a view of first and second parts where the record lies in the ring and remembers peeked_end. A release advances read_tail and clears peeked_end, setting it to -1. It recomputes peer_ready against head_seen without locking. ReaderLook publishes the tail, clears full, and reads the new head and readiness, all in one lock. I considered keeping the copy-out API and only batching the locks. But then the layer still pays a copy per datagram, and it needs to process datagrams in place.

There are several edge cases. Either part may be empty, so the copy helper has to return its offset unchanged for size zero. The header alone can straddle the ring's end. The size word can sit in the last 4 bytes, which puts the whole datagram at offset 0. A record can end exactly at RING_SIZE and must wrap to 0. For peek's end, when the datagram wraps the end is size minus first, otherwise at plus first, then rounded and wrapped. Release without a peek must assert.

The old SendDatagram and ReceiveDatagram stay as wrappers. Send writes with an empty body and flushes. Receive peeks, asserts that size fits capacity, copies both parts, releases, and flushes. That keeps their publish-at-once behaviour and existing callers. Init must zero all the new fields and set peeked_end to -1. The header needs the new fields and the view struct. The message layer's send_datagram and receive_datagram hooks change signature and gain release and flush hooks. Where it processes received packets, and where its send pass ends, probably still need to be checked so it releases and flushes.

Tests should pin down a 16-byte header and 100-byte body written at each awkward start offset. They should check the reader's first and second sizes and the head and tail after publication. They should also check that a burst of writes stays invisible until flushed or until the view runs out, that a full ring refuses writes before publication, and that the two-thread writer and reader test still ends with an empty ring.